The scan-reading test that checks results on every medium fails whenever reading a size is slow enough to send progress reports partway through. Slow reads legitimately report more often, so the test should accept this. It should still check that progress only rises and ends at 1.

Today ResultsAreThoseOfTheDefinitionOnEveryMedium requires the delegate's progressList to hold exactly distinctSizes() entries, one report per size. That matches a reader that reports only after finishing each size. When a single size takes long to read, though, progress also reports on its way. That is the behaviour I want to keep, so the exact count is the wrong thing to pin. I will relax the check to "at least distinctSizes()". I will keep the checks that the list is sorted and that its last entry is 1.0 to within four ULPs, which still catch a reader that goes backwards or stops short. Keeping the exact count and slowing nothing down would make the test depend on timing, so a lower bound is the honest contract.

The finished-count check and the totals for files and bytes stay as they are. An edge case is a medium where reads are fast: there the count equals distinctSizes() exactly, and the lower bound still passes. The comment beside the check needs to say why more reports can appear, so nobody tightens it back later.